Loading a mono 16-bit WAVE recording takes longer than it needs to. Each block of samples is read into a scratch buffer and then copied again onto the end of the sample vector, so every sample is handled one more time than necessary. Large recordings and batches of recordings feel this most. Mono 16-bit loads should get cheaper, and the result must stay exactly the same: the same samples in the same order, appended after whatever the vector already holds, byte-swapped on big-endian hosts, and a failed read still reported as a failure.

Right now AppendStraight allocates an uninitialised buffer of min(BlockBytes / 2, frameCount) samples. It reads each block into that buffer with ReadFrameBytes, swaps bytes there on big-endian builds, and then inserts the block at the end of `samples`. The existing comment says that sizing the vector first would mean an extra pass to zero it, so the code takes the copy instead. I think that trade is wrong. Zeroing is a cheap linear write, and it also brings the destination memory into cache right before the read lands on it. The copy, by contrast, reads and writes every sample a second time, from a buffer that is only a single block long.

So I'll record the current size as `start`, resize to start + frameCount, and have ReadFrameBytes write straight into samples.data() + start + first. The big-endian swap moves in place too, indexing from first to first + count. The scratch buffer goes away, and with it the clamp to frameCount, so blockFrames becomes simply BlockBytes / 2. The caller has already reserved capacity, so the resize shouldn't reallocate. I'll also rewrite the comments so they explain the new trade-off.

There are a few edge cases. A frameCount of zero resizes by nothing and never enters the loop. When a read fails partway, the vector is now already full length, with zeros past whatever was read. Before, it held only the blocks that had been appended. The callers probably throw the samples away when this returns false, but I need to check that. For tests, I want a mono 16-bit file longer than one block appended after some existing samples, so the start offset matters, and I'll compare the values exactly. I also want a file that fails mid-read to confirm it still returns false.